Today `varnolt vgm` and `varnolt rom` accept a program text or an analysis file, but not a recording. Recordings can only be read by the Windows companion, and these two commands always run in varnolt itself, which never involves the companion. A user who has a recording and wants a VGM file or a cartridge ROM of it has no way to get one. Both commands should accept a recording as their FILE, in the same way they accept the other inputs. When `-o` would overwrite the recording, the command should refuse with a clear message, as it already does for a program or an analysis.

The command table fixes each command's program once. Its row either names varnolt's run function or marks the command as the companion's, through IN_VARNOLT and IN_COMPANION. Main then either runs the command or hands all of argv to RunInCompanion. vgm and rom are plain IN_VARNOLT rows, so they never reach the companion. Only the companion reads recordings, so a recording input simply has no path. Moving both commands wholesale to the companion would be wrong. varnolt handles programs and analyses fine without a Windows companion, and users without one would lose those inputs.

I want a third kind of row. In varnolt it keeps the ordinary run with inCompanion false. In the companion build it points at a second run function and sets inCompanion true. varnolt's RunVgmCommand and RunRomCommand pass a null recording reader to RunChipFileCommand, and that function returns the new kRunInCompanion status when the input is a recording. Main has to test for that status after RunCommand and forward argv to RunInCompanion. The companion's RunVgmCommandOnRecordings and RunRomCommandOnRecordings pass a real reader, which comes from recordingstream.h, so this file includes it. The new macro also needs an #undef next to the others. Because kRunInCompanion is -1, it cannot collide with any real exit status.

Other changes go with this. Each ChipFile gains a replacesTheRecording refusal. WriteDirectFile chooses between the recording reader and AnalysisToPlay. The companion has to link the chip-file code. Tests should check that in varnolt a recording input is handed over and not refused, while programs and analyses still run locally. In the companion, a recording should produce a VGM file and a ROM. Naming the recording itself with `-o` should be refused with the new message. Usage errors should keep their status and should not be forwarded to the companion.